Plug-in authors have no way to check, before shipping, that their module keeps the promises of directive_plugin.h. Today directive-host can only load a plug-in and use it. So a callback that writes past DIRECTIVE_RESULT_CAPACITY, skips the NUL, mishandles null pointers, shares state across threads or leaks on unload shows up only as a crash or corruption in someone else's host. I want a `validate` command that checks each given module, or the default one if none is given. Each check should run isolated, so one crash or hang fails only that check. The command should report reproducibly, with a printed seed, and return a distinct exit status per outcome.

The command table in this file already pairs each command with its usage string, a one-line summary, a long help text, an option table and two function pointers, one for a usage check and one for the run. Commands such as keywords, format and help live there, and the help command reads from the same table. So the new command needs three things here: an entry in kCommands, an OptionSpec array, and a help string. The logic itself lives in ValidateCommand.h under the validate namespace, with validate::CheckValidateUsage and validate::RunValidate. This file only needs that include.

The options are --json, --seed N, --iterations N, --only NAME,..., --in-process and --time-limit SECONDS. There is also --run-check NAME. Each check runs in a child process of the same executable, and the child is told which check to run through this flag. It has to be declared so the parser accepts it. I keep it out of the help text with a comment saying why. For the entry I take zero to any number of modules, and I set the flag after the option table to false, unlike keywords, which sets it true. I still need to confirm what that field means before relying on it. The summary is split across two lines as the other entries do.

The help text is the user-facing contract, so it has to match the runner exactly. It lists each check by the name --only accepts: exports, registration, null-pointers, capacity, termination, determinism, in-place, threads, unload, round-trip and timing. It notes that round-trip and timing only report and do not fail. It gives the numbers stated there: 100 iterations, a 120-second time limit, 8 threads and 200 unload cycles. The exit statuses are 0 for pass, 1 for a failed, crashed or timed-out check, 2 for a wrong command line and 3 for a module that cannot be loaded. It also points to docs/validate.md. Each of these numbers has to be checked against the constants in the validate sources so the help does not drift from what runs.

For tests, the unit tests cover escaping, export judgement and registration. Each faulty note plug-in build, one per FAULT_* macro, must fail exactly the check its macro names and pass all the others. The default and echo plug-ins must pass every check. At this layer, a test should confirm that `help validate` prints the text and hides --run-check. Bad usage, such as an unknown check name in --only, should return 2.